Opening a very large scene can still fail by running out of memory. The size check only compares a model against the computer's physical memory. It ignores any address-space limit set on the program, and it ignores what the reader already holds while it is building the model. Such scenes should be refused up front with a clear message, including scenes whose read has to stop partway.

Today SceneFitsInMemory first refuses counts above the int maximum. It then adds up the per-vertex, per-triangle and per-object byte costs and compares the total only with PhysicalMemoryBytes. When the process runs under an RLIMIT_AS cap, allocation fails long before physical memory is used up. The estimate also leaves out what the reader itself is holding while it builds the model. So I am splitting the check into parts. SceneMemoryBudget takes the smaller of physical memory and the address-space limit minus what the process holds now. That held amount is read from the first number in /proc/self/statm and counts as zero if the file cannot be read. It is measured at call time, because the amount the program holds changes. SceneModelBytes keeps the old saturating sum. SceneFitsInMemory gains heldBytes and budget, with defaults so existing callers need no change. A negative budget means the function works the budget out itself. Callers that check often can pass in one budget they measured once.

I also need a message for a read that stops partway. It should state the shapes read so far, singular or plural as the reader names them, and give the budget in MB. The readers probably need to track their held bytes and call the check as they go. A test should confirm that a held amount pushing past an explicit budget fails, that the default budget of -1 still works, that the sum saturates instead of overflowing, and that the message text is correct for one shape and for many.